The test sample generator can only write FLAC and 16/24-bit integer WAV files. So tests cannot make a sample that contains a NaN or an infinity. We need a way to build test files that hold such values at chosen frames. Then we can check that one bad value in a library file costs a single silent sample instead of a voice or the whole mix.

Today SampleSpec offers three formats: flac24, wav16 and wav24. All of them are integer formats, so any NaN or infinity in the generated buffer is lost when the file is written. The loader and the streamer are about to scrub non-finite values from decoded data. To test that, I need a file that actually stores such values. For that I add a fourth format, wavFloat32. The helper's bitsOf maps it to 32, and JUCE writes 32-bit WAV as IEEE float. quantisationStep must return 0 for this format, because floats are stored as they are. The usual 1/2^(bits-1) would give a bogus tolerance.

To place the bad values, I add replacedFrames, a list of frame and value pairs. A withValueAt builder appends to it, in the same style as the other with* builders. The values are applied after the signal and the other-channel copy are made, so each replaced frame holds the same value on every channel. Frames outside the buffer are skipped. The struct comment notes that only a float format keeps such values. Tests should check two things: a NaN in the head, and one in the streamed part, each become a single zero and the rest of the note stays intact.